When a model card is translated, nobody can tell afterwards what happened to its parameters. We can't see which ones were read, which names were not recognized and were dropped silently, or which ones made it into the output. Users who check a converted netlist need a per-card account of this, so that lost or ignored parameters show up instead of vanishing without a trace.

Right now read_model_parameters scans the param-list and passes each recognized keyword to record.read. A word that is not a keyword code is skipped with no trace. write_model_parameters then loops over the written entries and emits "+ name = value" lines, and it throws away the code argument. Because of this, the translator knows at each step what it is doing but keeps none of it. The context already carries an optional report pointer, and the model translator uses it for parameters that shaped the output without being written. So the natural place to hook in is here, at the moment each event happens, rather than re-deriving it later from the record.

At the top of reading, I open a card on the report with the current token text. For each parameter I note whether it was read (by code) or was an unknown word. When writing, I mark the card as written and note each written parameter's code, which means the callback has to keep the code instead of ignoring it. Every call is guarded by a null check on ctx.report, so translation with no report attached behaves as before. The header for the report type has to be included. A test should feed a card with a known parameter, an unknown one and a written one, then check that each lands in the right bucket. It should also confirm that output is unchanged when no report is attached.